`mvt-trace check` today judges only whether the files are whole and come from one run. Other faults of a trace, such as executions of graph nodes that are never ended, pass unnoticed and still give exit status 0. Check should name every problem the analysis finds, keep runtime quirks as notes, and exit 1 whenever the trace has any problem.

Right now write_check_report takes a run_health built by assess_run. It prints one line per file, a total, the mixed_runs reasons and the notes. run_check returns health.sound(), which looks only at file status and mixed runs. The trace model analyze builds from read_model already records findings, each with a kind and a severity. Rather than grow run_health alongside it, I want check to read that same model. Then both commands agree on what counts as a problem. I drop run_health from check, and problem_line moves out of this header to where analyze's problem output lives.

The report walks model.threads() for the file lines. It then prints every problem-severity finding except file_not_whole, which the file lines already cover. not_one_run keeps its bare form, while the others get a "problem: " prefix. The report returns whether the trace is sound, so run_check no longer keeps its own verdict. The "nothing recorded" message now depends on zero summed records over at least one file, not on judged_as_run, so that case needs a look. Text goes through one_line so that one finding is one output line. Tests should check that an unended node execution gives exit 1, that notes alone give 0, and that a not-whole file is not reported twice. The help text and its exit-status wording change too.